Two startup problems need fixing. First, if the configuration's LocalBaseDir holds a relative folder or an old Windows path such as C:\Zembra\, the working folders end up depending on where the program was started. That value should be ignored so the default under home is used. Second, a site path such as /root/club.zbs is mistaken for the /r switch, so nothing opens.

Today configuredBaseFolder returns whatever trimmed text sits in Options.LocalBaseDir. A value like "C:\Zembra\" or a relative name is therefore taken as the base folder and resolved against the current directory. I'll accept only values starting with '/' and return an empty string otherwise. The empty result is probably what already sends the context to its default, which the test expects to be the home Zembra folder, but I should confirm that path. Rejecting instead of trying to convert Windows paths keeps this simple, and an empty row already behaves the same way.

In actionFor, the check for "/r" uses contains on the whole command line, so /root/... or /run/... trip it. I'll split on spaces, skipping empty parts, and match "/r" as a whole word, case-insensitively, so "/R" and "club.zbs /r" still mean do nothing. I'll also trim before the emptiness check so a line of only blanks shows the start dialog. Tests should cover "/root/club.zbs" opening club.zbs, "/r" after a name, and the Windows LocalBaseDir falling back to home.